A route file saved on a machine with different number settings, for example comma decimals, opens with its distance, cost and toll texts still in that machine's format. The program's own texts, such as cost per km, use the local format. The same screen then mixes two number styles. Opened routes should show every number text the way this program writes numbers here.

Right now UserLocale() builds a NumberFormat::Locale from QLocale::system() once and caches it. Other places do their own lookup: the export context calls NumberLocaleOf(QLocale::system()), and LocaleNumber reads QLocale().decimalPoint(). So there is no single answer to "which format does the program show". I'll route all of them through ShownNumbers() so that loading and displaying agree. The stored texts in a RouteResult are kept as written, so a file from another locale brings foreign separators with it.

I'm adding InProgramFormat(RouteResult&, locale), plus an overload that uses UserLocale(). It runs NumberFormat::Relocalise over TotalKmText, LoadedKmText, EmptyKmText, every CostTexts entry and each itinerary item's KmText. It touches Info only for ItemTollBooth, because other items hold road classes there. It does not recompute values, since the texts are what the file carries. The opening code probably needs to call this after loading, which I still have to confirm.

A test should save a route with comma-decimal texts and reopen it, expecting the local form. It should check that "Sin tarifa" and times like "00h:20m" stay unchanged, and that TotalTimeText and CostTotal match the sample route.